On a terminal, `run` shows a live view listing every client, topic, command and data point. It is redrawn after each change. For a large model this breaks down. The view runs off the screen, so the elements that are in trouble get lost among the healthy ones. Each record commit also costs work in proportion to the whole model. I want the view to fit the terminal's rows and columns. It should open with a short summary: how many clients are connected, how many topics are failing, and how many commands have errors, with the most frequent problems named and counted. Elements with a problem should come first. Per-change cost should track what changed, not model size.

Today a commit reaches the outputs without saying whose record it was. `RunOutput::recordCommitted` takes only a time. `EventLog` therefore reads every element's record and compares each one with its last copy, under its mutex. Its comment justifies this by "the few elements of a model". `StatusView` just marks itself dirty, and its `frame()` renders everything. The `Ledger` keeps its own `topicByRecord_` map from record block to topic index, so it can find the topic a commit belongs to. The commit observer in the watch setup passes the raw block to the ledger and only the time to the output. So the information is known in one place and thrown away in another.

The root fix is to resolve the block to an element once, in the commit observer, and pass the index everywhere. `WatchedModel` is the natural owner of that map. It already classifies each element as client, topic or command, so it can register their record identities as it builds them. A command has two records, subscribe and receive, and both must map to the same index. Blocks of other skills' elements resolve to nothing, and the observer drops those commits before the ledger or output sees them. With that map in place, the ledger's private map goes away. Its run-in-progress tracking can then compare element indexes instead of block pointers. `EventLog` reads just the one element.

For `StatusView`, I could keep rendering everything and just clip to the screen height. But clipping would still hide the failing elements behind healthy ones. It would also make every redraw scan the whole model to build a summary. Instead, I keep the summary incrementally under `mutex_`. There are fixed totals of clients, topics and commands from the model. Each element has the problem it is currently counted under, or none. There is an ordered set of elements that have a problem, so they list in model order. And there is a count per (kind, problem) pair, of which the summary names the top `kSummaryProblems`. On each commit, `classify(element)` re-reads just that element and moves it between buckets. It must decrement the old bucket before incrementing the new one, and erase buckets that reach zero, or the counts drift. Topic failures probably need the ledger's counts, so the ledger gains a per-topic accessor instead of handing out a full snapshot each time.

`frame` now takes rows and columns. Rows are spent in priority order: summary, problem elements, the rest, data points, then the latest events, up to `kRecentEvents`. Each line is cut to the column width after escaping outside text, so escapes are never split. `elementLines` returns no lines for an element whose weak pointer has expired. Classification should treat that element as having no problem, so a vanished element leaves no stale count behind. Ties among equally frequent problems need a stable order, or the summary flickers between redraws.

The other `RunOutput` implementations, including any test doubles, need the new `recordCommitted` signature. Other callers of `frame()` need the size arguments, and the drawing loop has to get the terminal's current size. That last part still needs a look.

Tests should pin down several things. A frame never exceeds the given rows, and no line exceeds the given columns. Elements with a problem appear before healthy ones. A problem that clears takes its element out of the summary count. Both command records resolve to the command's index. Commits of unknown blocks reach neither the ledger nor the output. `EventLog` writes a line only for the committed element, and only when its record actually changed.